The launcher's installed-package checks (extracting the recorded package, verifying its hash, judging whether the active package is usable, and deciding whether an interrupted install needs recovery) each take plain paths and reopen folders by name every time. The run already holds its install folder and needs to hold the package folder and the per-user product folder too. These checks should work only below the folders the run holds, so a path that changes between steps cannot lead them elsewhere. Callers should also be able to pass in install state they already loaded and learn whether recovery actually ran.

Today ExtractRecordedGamePackage takes a package path and an install root and hands them to ExtractCheckedGamePackage, which reopens both by path. VerifyRecordedGamePackage passes a path to Trust::VerifyStagedPackageHash. UsableActivePackage opens the package's folder with OpenEntryFolder on each call. InstallLooksUnsettled opens the package folder below paths.root through OpenFolderBelow, and it opens the state folder with its own OpenFolderChain call. RecoverInterruptedInstall loads the local install state itself and returns nothing. So one run resolves the same folders from names several times, and each check might see a different folder than the one the run checked at the start.

The fix I want is for the run to open its folders once and pass descriptors down. GameUpdatePaths gains a held packagesFolder and a held productFolder, with the product folder opened through a checked folder chain in OpenGameUpdatePaths. VerifyRecordedGamePackage and UsableActivePackage then take a folder descriptor and an entry name, and ExtractRecordedGamePackage takes a GameExtractionPlace that carries the package folder, the package name, the held install folder, and the install root as the caller named it. I could keep the path parameters and reopen carefully inside each function, since OpenEntryFolder and OpenFolderChain already try to do that. But that still repeats the resolution per call, and the checks could disagree with each other. Holding the folders once makes every check look at the same folders.

In this file, ExtractRecordedGamePackage calls ExtractCheckedGamePackageAt with the place. VerifyRecordedGamePackage calls VerifyStagedPackageHashAt with the folder, the name, and the name again; I take the third field to be a display name, though that needs a look. UsableActivePackage loses its own folder opening and runs IsRegularFileAt and VerifyVdpRuntimeMountAt directly on the passed descriptor. InstallLooksUnsettled reads packagesFolder and productFolder from the paths and keeps its list of leftovers and its final size check against record->sizeBytes. RecoverInterruptedInstall takes the state as a parameter and returns true only when it actually called RecoverActivePackageAtStartup. It returns false when the state belongs to another install or has no record, when the step hook stops it, or when it is run with RecoveryRun::WhenUnsettled and the install looks settled. The caller can then reload state only after a real recovery. The folder_chain include goes away, and fcntl and regular_file come in.

There are edge cases. If packagesFolder is not held (a descriptor below zero), InstallLooksUnsettled still answers true, as the old code did when the package folder could not be opened. productFolder can also be missing when opening it failed without a refusal. In that case the pre-activation leftover is checked with a -1 descriptor, and I need to confirm that PresentOrUnknown treats that as unknown rather than absent. IsRegularFileAt keeps its true argument, so the kind of check on the package entry stays the same.

Other files have to change alongside this one. The update driver builds the extraction place and places a first install by name in the held package folder. The extraction code opens the package with openat and works below a borrowed install descriptor instead of opening the root itself. Every caller of these four functions has to pass descriptors and, for recovery, a loaded state, and the header declarations have to match.

Tests should pin down several behaviours. UsableActivePackage and VerifyRecordedGamePackage judge the entry inside the passed folder, whatever a path elsewhere now names. RecoverInterruptedInstall returns false for another install's state and for a settled install, and true after recovery ran. InstallLooksUnsettled reports true when the package folder is not held, when a leftover exists, or when the active package's size differs from the record. Extraction through the place yields the same client path as before.